When pinvel-file cannot open a project file, the error message ends with the system's English reason (from Qt's errorString). Users and technicians work in Russian, so the reason should come in Russian, for example that the file or folder is not found or that the path is a folder rather than a file.

Today ReadFile in pinvel-file throws EFileError with "Не удалось открыть файл «%1»: %2". It fills %2 with QFile::errorString(), which gives Qt's English text. The same kind of leak exists in TSafeFile: it turns errno into text with std::strerror through fromLocal8Bit, both in Fail and in TryWrite's reason. So the fix belongs in a shared helper, TFileErrorText. It maps an errno to Russian (Of) and explains a failed open from the path (OfOpening). The path check matters because errorString carries no errno. Looking at the path lets the helper tell "это папка, а не файл" apart from a missing file. I keep the Russian prefix and the EFileError type as they are, and only swap the reason.

The tests should pin down the exact messages. A save into a missing folder should read "файл или папка не найдены", through both Write and TryWrite. TWorkPlace::LoadFromFile on a directory should give "это папка, а не файл", and on a missing file its message should end with the not-found phrase. TWorkPlace's loader probably has the same errorString call and needs the same treatment. That still needs a look.